Pin contact resolution in the physics step takes several 3D cross products per contact, every step, and each one currently pays for an out-of-line call into the vector math code. I want that cost gone, with cross-product results exactly as they are now.

Today the header only declares Vect3Cross, so every caller in the contact code makes a real call for three multiply-subtract pairs. The call overhead is probably comparable to the arithmetic itself. Because the physics runs this several times per contact per step, I want the compiler to see the body at every call site. The cleanest way is to define it inline in the header and keep the same signature. That leaves existing callers untouched, and I avoid hand-expanding cross products at each site in the impulse code.

The body computes x, y and z into locals before storing any of them. That keeps it correct when out aliases a or b, which callers may rely on. The existing out-of-line definition has to be removed wherever it lives, or the build hits a duplicate definition. A test should check known axis cases such as x cross y giving z, anticommutativity, and the aliased case where out is the same as a, with results matching exactly.